Paging a very large text leaves the process holding far more memory than the page records need. The per-page bookkeeping grows by repeated doubling while pages are cut, and each smaller copy that is given up still counts against the footprint. The records should instead grow to roughly what the whole text needs early in the cut, so that memory stays near the real need on huge inputs.

Right now TPager::Cut calls AddCut for each page. AddCut pushes into lens_ and wds_, probably into starts_ as well, and into offsets_ whenever the index lands on a multiple of kOffsetStep. None of these vectors is reserved, so on a huge text they double again and again, and the freed buffers mostly stay with the allocator. I can't reserve up front because the page count is unknown until the cut finishes. What I can do is take a sample. Once pageNo reaches kSamplePages (4096) and shop.Len is positive, the bytes read so far are first + len - base_, and base_ is set from first on page 1. Scaling pageNo by shop.Len / read, adding 5% and then 64 more, gives a page estimate. If the estimate turns out low, the vectors just grow normally from there. If it turns out high, the waste is not bounded by the margin alone, since the estimate rests on the first 4096 pages only.

I'm putting the reserve in a small private Reserve helper. It clamps the count to between 0 and INT32_MAX, reserves n for lens_ and wds_, n+1 for starts_, and n / kOffsetStep + 1 for offsets_. I skip it when read is zero so there's no division by zero. The header needs the declaration and the constant. A test should check that a text with more than 4096 pages gives the same page count, page starts and longest line as before, and that a short text never reaches the reserve step.